In the sales window, the customer box loads every customer into memory when the window opens. Its drop-down never shows a customer added after that. Customers should be picked the way articles are, asking the database for each page. Opening the drop-down over the name the window put there should list from the first customer, so "ABREGU JUAN" appears before "CONSUMIDOR FINAL".

Today prepareOpening sets the Clientes index, opens it, and fills CBCliente with setItems, so the list is frozen at opening. Switching it to askDatabase on CLIENTE/CLIAPE fixes that. It also exposes a flaw in PickList. showPopup calls refresh, which probably reads the page for whatever text the box holds. When the window has proposed "CONSUMIDOR FINAL", the drop-down would list only names beginning with that. So I keep m_typed, set in textTyped. In showPopup, if currentText equals m_typed, I read the page from the typed prefix. Otherwise I read from an empty prefix. askDatabase installs a new model, which empties the box, so it has to restore the text with setEditText.

There is one edge case. A default-constructed QString is null, and readPage would bind it as NULL, which no text follows. It should bind "" instead. The test inserts a second customer after the window opens, opens the drop-down with F4, and expects both names in order, with the current text still "CONSUMIDOR FINAL".